When hidden units are shown, they look the same as every other unit in the grids, so users cannot tell which ones they have hidden. Hidden units should show in grey italics and be announced as hidden to screen readers. The SI and custom-unit styling should also follow the grid's font when that font changes. Searching "metres" should land on Metres before Centimetres: an exact name or abbreviation match should come first. Clearing the search field should start the next search fresh. The title label should be read by screen readers as it appears on screen.

Today `TUnitsModel::Fill` takes two ready-made fonts, Bold and Italic. The form copies them from the From grid's font at fill time. Each item gets a full font, with family and size baked in, so a later change to the grid's font never reaches those rows. There is also a quiet ordering bug: a custom row first gets Bold if it is the SI unit and then Italic, so a custom SI unit loses its bold. `TUnitRow` has no notion of a hidden unit, so the grids cannot mark one.

I'll drop the font parameters. `Fill` will build a QFont that sets only weight and slant. Bold goes on the SI row, and italic goes on rows that are hidden or custom. Because nothing else is set, the item font resolves against the view's font. The grid's family and size carry through whenever they change, and bold and italic combine instead of one replacing the other. Hidden rows also get a foreground colour and an accessible description of "hidden unit", so the mark is not carried by colour alone. Custom rows keep their tool tip.

The model needs to remember which rows are hidden, as it already remembers unit indices. That lets a later colour change repaint only those rows without a refill, and lets callers ask whether a row is hidden. The colour defaults to gray. The window probably wants to set it from the palette, and that call site still needs a look. `PlainRows` must treat hidden rows as not plain, since italics can change the measured height, like custom rows already do.

For search, `FindNext` currently walks cells column by column from the last hit and takes the first substring match. So "metres" finds Centimetres before Metres. On a new search text, I'll first scan the name and abbreviation columns for a whole, case-insensitive match. If one exists, I'll show that row and remember it. Later presses continue from the top but skip that row, so it is not found twice. When no more hits remain, I'll clear the remembered text as well as the cell, so the next press starts over with the exact match first. The scroll-and-select code moves into a helper so both paths share it. With zero rows, both loops are bounded by a row count of zero and never run, so the modulo is never evaluated.

There is a subtlety with the search field. `textEdited` fires only for typing, and the window empties the field itself when it loads units. Without a reset, a search typed again after a reload would compare equal to the old text and resume from a stale cell. Hooking `textChanged` for the empty text resets both the remembered text and the cell, whatever emptied it. The title label's fixed accessible name ("From Measurement" / "To Measurement") differs from what is on screen, so I'll remove it and let the label be read as it shows.

Tests should pin down several things. Searching "metres" selects Metres first, then Centimetres and later hits, without repeating Metres. After the last hit, the next press returns to the exact match. Emptying the field restarts the search. Hidden rows are italic in the hidden colour and carry the accessible description, and a new colour repaints only those rows. The SI row stays bold, takes the grid's current family and size after the grid font changes, and a custom SI row is both bold and italic.